The armature data manager and the armature classes own their dictionaries, arrays and data through raw pointers, retained and released by hand in constructors, init paths and destructors. This is easy to get wrong on re-init or early exit. Ownership should be held automatically, with no leaks and no double releases.

Right now the manager keeps its three dictionaries (m_pArmatureDatas, m_pAnimationDatas, m_pTextureDatas) as raw pointers. init creates them with new, and the destructor releases them with CC_SAFE_RELEASE_NULL. CCArmature does the same for the bone dictionary, the top bone list, the animation, the atlas dictionary and the armature data. It pairs retain and release in its setters and in init, where a second init has to release what the first one made. Every one of these pairs is a place to leak or over-release. I'm switching these members to CCRefPtr. A fresh new is taken with adopt, so the count from new is not retained a second time. Plain assignment from a borrowed pointer retains it.

The helpers addRecord, lookUp and removeFrom take raw dictionary pointers, so callers pass .get() rather than changing those signatures. The manager's destructor can simply reset the members to nullptr. The singleton itself stays a raw pointer with its own release. A test should re-init an armature, remove a bone, and purge the manager, then check that reference counts come back balanced.